When the coverage window is resized, for example while the frame is dragged, the pictures in its panes disappear and the "decoding" text shows in their place until the new decode finishes. The pictures should stay visible while they are decoded again at the new pane size, so that dragging does not flicker.

Today LayOut compares the first pane's box before and after the layout. If its size changed, it calls ShowSelected, which goes through the full selection path and posts a decode. That path probably takes down each pane's bitmap and puts up the kCovDecoding text. During a drag of the frame this happens at every step, so the user sees the "decoding" text for the whole drag. I will split the posting part of ShowSelected into its own Decode(paths) method, which computes the PaneBox boxes and posts to decoder_. Then a resize-only path can reuse it without touching the shown bitmaps.

The new DecodeAgainAtPaneSize marks a pane with kCovDecoding only if it holds a bitmap or is already awaiting a decode. The bitmap stays in place and keeps being drawn until its successor arrives. The Pane comment has to record that kCovDecoding now means a decode is awaited, not only that text is shown. Panes showing some other text are left alone, and if no pane is awaiting anything, nothing is posted. When some pane is awaiting, I use SelectedPictures directly rather than repeating ShowSelected's checks. ShowDecoded and the drawing code still need a look to confirm that a bitmap is drawn while text is kCovDecoding and that the bitmap is replaced only when the new one lands. A test should pin down three things: a resize keeps the old bitmap visible, a decode is posted with the new boxes, and panes with other text cause no decode.